Writing an output file today is fragile. An interrupted run or a failed write can leave a half-written or missing result. A replaced file loses its owner and permissions. Nothing is flushed to disk before the rename. Standard input and output cannot serve as a source or sink, and neither can FIFOs or devices, and a symlink target gets replaced instead of written through. Output should replace its target only once complete and synced, keep the target's attributes, and work with streams. Ctrl-C, SIGTERM or a broken pipe should leave no stray temporary file behind. A log written to a closed stdout must fail visibly.

The POSIX seam now offers open/read/write/seek/size/close, remove, replace, and a SameFile that stats two paths and compares st_dev and st_ino. The no-op PVSetBinaryStdout lives here too, because POSIX streams have no text mode. That is enough to write a file in place. It is not enough for a careful writer, which has to create a temporary file, copy the old file's owner and mode onto it, fsync it, rename it over the target, and fsync the folder. It also has to tell whether the target is a regular file or something it should stream into, and remove the temporary file if a signal arrives.

I'm replacing SameFile with Identify, which fills in a volume/index pair. A pairwise check answers only one question. With an id, the caller can keep the input's identity and compare it later, and IsStandardOutput compares against fstat of fd 1 the same way. Kind uses lstat so that I can treat a symlink to a directory as a directory and any other symlink as a stream to write through. Renaming over a link would silently replace the link with a regular file. Any error other than ENOENT also reports a stream, so the caller writes directly rather than attempting a replace.

The edge cases shape the details. fsync on a FIFO or device fails with EINVAL, and I count that as success, along with EROFS. SyncDirectory opens "." when the path is empty. KeepAttributes counts a missing target as nothing to keep. Only root may chown to someone else, so EPERM from fchown is ignored, but fchmod with the low 12 mode bits must succeed. TempDirectory falls back to /tmp when TMPDIR is unset or empty, which makes indexing length-1 valid. It adds a slash only when one is missing and reports failure on truncation. OpenStandard duplicates the descriptor with F_DUPFD_CLOEXEC above 2, so closing the CPVFile leaves the real stdin or stdout open. ReserveStandard fills any closed fd 0–2 with /dev/null opened in the wrong direction. That keeps the next open from taking slot 1, and a log written to stdout then fails instead of landing in a data file.

For signals, CatchInterrupts installs one SA_SIGINFO handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, with a full mask. The handler runs the cleanup, restores errno, resets the signal to SIG_DFL and re-raises it. The re-raised signal stays blocked until the handler returns, and then the process dies with the usual status. A SIGPIPE whose si_code is SI_USER and whose si_pid is our own is meant to be skipped, so that our own write to a closed pipe shows up as EPIPE and is reported as an ordinary error.

Elsewhere, the Windows side needs the same entries. It also needs FILE_SHARE_DELETE on opened files so cleanup can remove a file that is still open. The test double should build its table from the platform's and override only the file calls. It should also trace close, replace, sync, sync-folder and keep. CPVFile gains a way to adopt a standard handle and to load a pipe whole, and sizes widen to 64 bits. The positional initializer of kPosixMethods has to match the header's field order exactly, and I still need to check that. Callers of PVSetBinaryStdout and the console.h include need a look too.

Tests should pin the trace order: keep and sync before close, then replace, then sync-folder. A refused sync must leave the target untouched. A seek on a pipe source must fail. On POSIX, Kind should report a symlink to a directory as a directory and a dangling or file link as a stream, and fsync on a FIFO should succeed.